After a burn there is no record of which downloaded reports are already on the disc. Nothing stops the same unchanged report from being burnt again into a new session. I want `catalogue --unarchived` to list only the reports not yet archived. Each burn should be written to a versioned archive record with its session, checksum and name. A repeat burn of an unchanged file should be refused with a clear message unless `--again` is given. With `Checksums=0`, the disc must carry no checksum list, and `audit` must still compare each disc file against its download record.

The end-to-end archive tests read the audit's table through `auditRows`. It matches each line against a regular expression that captures the name, the session number, a size-or-dash column and the state. It then builds a map keyed by the file name alone, with "session state" as the value. That is fine while every file sits in exactly one session, as in the existing audit test: a in session 1, b and c in session 2. The scenarios I need next put the same file into two sessions, though. When that happens, `QMap::insert` quietly overwrites the first row with the second, and the test could never see that both exist or tell them apart.

So I will move the session number into the key, "name session", and keep only the state as the value. The regular expression stays as it is; only the way the captures are combined changes. I also have to rewrite the expected maps in the existing audit test, because the same rows now read as {"a_1_5.txt 1", "same"} and so on. An alternative would be a multimap or a list of tuples. But a plain map with a composite key still compares cleanly with `EXPECT_EQ`, prints readably on failure, and rules out duplicate name-session pairs, which the audit should never produce anyway.

The first new test covers archiving. After two downloads, `catalogue --unarchived` should print two lines. After burning the report with the non-ASCII name "zażółć", only a_1_5.txt should remain listed. The archive record under data/ must start with its version header. It must also hold a tab-separated line with session 1, the report's SHA-256 and the name. I compute the expected digest by running the test's `sha256sumOf` helper over the report directory and taking the first 64 characters, so the test does not depend on how the program itself hashes. The non-ASCII name checks that encoding holds up through the catalogue, the record and the error message.

Next comes the refusal. Burning zażółć again together with a must exit with status 1, and stderr must name the unchanged file and point to `--again`. The disc image must stay byte-for-byte as it was, so that a refusal clearly happens before any writing starts. With `--again` the same burn succeeds, and the unarchived catalogue then prints nothing. The burn and catalogue code still needs a look to confirm they behave this way; the test only states the outcome I want.

The second new test turns checksums off through the settings text passed to `ArchiveHome`. A verified burn must still report the file count and the total byte size. The image must contain no "SHA256SUMS" name, neither in ASCII nor in the UTF-16 form a Joliet directory would use. The primary volume descriptor's date at sector 16, offset 813, should stay "1899123000000000", meaning the session looks as it did before checksums existed.

Then I edit one byte of report b and burn it again, so b lives in sessions 1 and 2. The audit should exit with status 1. It should show a and b in session 1 as "not in the list" and b in session 2 as "differs", and it should say that each session has no checksum list. This is exactly the case that needs the composite key, since b appears twice. It also shows that the comparison against the download record works without any list on the disc.